The test helper for the X display can only make top-level windows, but real hosts put the plugin editor inside a container window nested somewhere in their own window. We need to test that a knob drag gives the same value wherever the editor sits on screen.

Right now HostDisplay offers createTopLevel and createAlphaTopLevel. Each makes a window that sits directly on the screen, so every editor test parents the editor to a top-level window. Hosts usually don't do that. They embed the editor in a child window at some offset inside a larger window. The editor probably turns pointer positions into knob angles using coordinates that could go wrong when the parent is nested and offset, and the current fixtures can't show that.

I'm adding createChild(parent, x, y, background, width, height), with width and height defaulting to the editor size like createTopLevel does. It builds the window with XCreateWindow under the given parent, sets the background pixel through pixelOf and StructureNotifyMask, then maps it. A child window has no window-manager placement to work around, so this is simpler than the top-level path. The declaration goes in the header. The test drags In.Gain once in a top-level window at the corner, and once in a container at (37, 53) inside an outer window at (211, 249). The nested drag must end at the same value to within the four ULPs EXPECT_FLOAT_EQ allows, and the first drag must actually move the value off 0.5.